The `fennix-morph` command line can create and render projects, but it cannot place the end grid. Matching each end point to the spot that shows what lies under its start point is slow, fiddly hand work, especially for dense grids or for batches of projects prepared in scripts. I want a `fit` command that takes a project and moves its end grid onto the matching places of the end picture. It should rewrite the project, or write a copy with `--output`. When the pictures' features do not match, the user should be able to give two or three matching point pairs with `--ref`. Failures should be reported clearly, and the command should have its own help text.

The command dispatcher in `RunMorphCommand` knows `new`, `render`, `avi` and `video`. Only `ReadRenderProjects` turns a project path into a loaded `MorphProject` plus both pictures. It calls `LoadMorphFile` and turns its result into one English line: a missing image, a damaged additions block whose message starts with something other than the generic Japanese read failure, or a plain unreadable file. It then loads `Matrix1.ImagePath` and `Matrix2.ImagePath` through `LoadImageFile`, using `CannotReadImage` for failures. A fit command needs exactly this loading and exactly these messages, and it should not keep a second copy.

So I am moving that block into a `LoadProject` helper. It fills the project and two `QImage`s and returns an empty string or the reason for failure. `ReadRenderProjects` then works with plain `QImage` values instead of optionals. `start.size()` and passing `start` to `IsJoint` follow from that. `previousEnd = std::move(end)` should still compile, probably because `previousEnd` is an optional that can take a `QImage`, but I need to check. The render error texts must stay word for word as they are now.

The fitting itself lives in the engine's `FitEndGrid`. It takes both pictures, both `MatrixRecord`s, a `GridFitOptions` whose `References` can hold user pairs, and a progress callback. The command only parses arguments, reports progress and saves. I could have added a fit flag to `render`, but fitting changes the project file and rendering does not. A separate command with its own `--help`, kept in `kFitHelp` and mirrored in `kUsage`, is clearer. The callback feeds `ProgressLine` under the label "fit" and always returns true, so the CLI never cancels.

For `--ref` the value must be exactly four comma-separated numbers, SX,SY,EX,EY. Each goes through the existing `ParseNumber`, and anything larger than 1e6 in absolute value is refused, which is why I need `<cmath>` for `std::abs`. A missing comma gives `nullopt`. Extra text after the fourth comma is swallowed into the last field and is probably rejected by `ParseNumber`. Exactly one pair, or more than three, is an error. Zero pairs means automatic alignment. Unknown `--` options fail, and the command needs exactly one project path. `--output` defaults to the project path itself.

The engine's `Message` is Japanese and meant for the window, so for `Failed` I write English reasons from what I can check. A grid count mismatch says the start and end grids differ in size. When references were given, failure means they define no alignment, most likely because the start places nearly coincide. Otherwise the message is a generic "cannot fit". `NoMatch` is a warning on stderr rather than a failure. The grid it returns is unchanged, and the file is still saved, so the command succeeds. A fitted result prints the counts of trusted, interpolated and held-back points. Saving calls `RemoveScratchBeside` first and then `SaveMorphFile` with every project field, including `Additions`, so nothing else in the file is lost.

Tests should pin down several things. Argument handling: `--help`, unknown options, no path or two paths, a value missing after `--ref` or `--output`, malformed refs, and ref counts of one and four. The render commands must keep their exact messages for missing images and damaged projects after the refactor. Mismatched grid sizes must give the size message. Pictures with nothing in common must exit 0 with identical points. `--output` must leave the source file untouched, and a fitted project must load back with all its other fields intact.